The CD grabber's error messages are hard-coded English strings, so users running the application in another language still see "The drive is being read." or "Sector … could not be read." in English. These messages reach the user, so they should go through Qt's translation system and be localizable like the rest of the interface.

Right now readRawSectors reports its three failures (busy drive, no audio disc, an unreadable sector) with QStringLiteral, which lupdate never extracts. CdGrabber is probably a QObject-derived class with Q_OBJECT, since its member functions can call tr() directly. That gives the strings the CdGrabber context. The other CdGrabber sources need the same treatment. Code inside Private has to spell out CdGrabber::tr so every grabber message lands in one context. The free functions in the disc-lookup and AccurateRip code are not class members, so they use QCoreApplication::translate with fixed context names.

The sector message still takes lsn + i and dr->source as %1 and %2. The text does not change, so existing behaviour and any tests matching the English text should still hold. Messages that used to splice in English fragments such as "at all" or "consistently" through arg() have to become two whole sentences instead, because translators cannot handle fragments. A test should check that with no translator installed each message reads exactly as before, with placeholders filled in order.